Read From Radio, and the Read button on the radio information page, apply the radio's band, feature and language replies to the settings pages as soon as those replies arrive. That happens before the configuration image itself is read. If the read then fails, the user is left with pages that were partly changed, and the data no longer matches the image they had. A read that fails should leave the pages and the image exactly as they were. On success the pages should end up as they do today.

Right now ParseQuery hands each reply to m_pDlg01 the moment it arrives. The band reply calls SetFreqRange, the feature reply calls ApplyRadioFeatures, and the language reply calls SetRadioLanguages. Only after all that does the chain go on to read the image. If the password is wrong or the dialog is cancelled, HandleADReadBlock never reaches LinkReadConfigFile, so the replies have already been applied with no image to go with them. The same gap appears when the received file will not load.

My plan is to add a predicate for "this chain goes on to a configuration read": m_bWriteMode and m_bInfoOnly are both 0. When it holds, the band is left untouched, because the image read carries its own band. The feature and language strings are kept in optional members until the end. Before calling LinkReadConfigFile, I do a trial load of kReadFile into a scratch ADData. Only if that load returns Ok do I apply the held replies, and they go in first so the refresh afterwards matches today's order. The held values are cleared on both paths. I could instead apply the replies after LinkReadConfigFile, but then the refresh it triggers would show the pages without them. ADData is probably large, so the scratch copy goes on the heap.

Chains that write or only fetch info keep applying each reply as it comes. Edge cases: a second chain must not inherit held values from one that was abandoned, so I should check where else they need resetting. The test should record the committed image, run a read that ends with a wrong password and the close box, and expect the image bytes to be unchanged. The test fixture already has a CommittedImage helper to make that comparison.